The header of the auto-resizing helper exposes internal geometry helpers and an unused accessor for the original superview size. Nothing outside the implementation needs them. The public surface should shrink to what callers actually use, so the scaling details can change freely later.

Right now the header declares widthScale, scaledFrame and pixelFrame as free functions, along with an originalSuperviewSize() accessor on AutoResizing. In the implementation these helpers sit just after an anonymous namespace closes, so they have external linkage. I believe only resizeWithOldSuperviewSize uses them, but I still need to search the project, tests included, for any other caller of these names or of originalSuperviewSize(). I will move widthScale and pixelFrame inside the anonymous namespace and copy their header comments next to the definitions. The mOriginalSuperviewSize member stays, because resizeWithOldSuperviewSize reads it. fittedPicture remains public.

scaledFrame is a one-line scale of origin and size, and resizeWithOldSuperviewSize is its only caller. So I will inline it as a QRectF built from topLeft()*scale and size()*scale. That gives the same result as scaling each of x, y, width and height by the factor, without keeping a third hidden helper. Behaviour stays the same. Any test that called these helpers directly has to be rewritten to check control geometry after a resize instead: rounded edges, a scale of 1 when the original width is zero, and the exact original frame coming back.